The number parser accepts malformed UTF-8 as full-width digits. A 0xEF byte followed by bytes that are not a valid continuation pair still decodes into a full-width form, so "\xEF\xBC\xD6" reads as 6. Such input should stop folding and not be read as a number.

Right now `foldFullWidth` decodes any 0xEF lead byte that has two more bytes after it (`i + 2 < text.size()`). It masks those two bytes with 0x3F without first checking that they are continuation bytes. The masking hides the problem: 0xD6 and 0x11 both end up with low six bits that fall inside U+FF01..U+FF5E. So "\xEF\xBC\xD6" folds to '6', and "1\xEF\xBC\x11" folds to "11". Neither is a real character. I add a small `isContinuation` check, (byte & 0xC0) == 0x80, and require it on both trailing bytes before decoding. Otherwise the byte falls through to whatever the non-matching path does, which per the comment stops folding.

I don't want to write a full UTF-8 validator here. Only this three-byte form matters for numbers. The earlier branch that advances by 3 probably deserves the same look. The tests should pin down a bad second or third byte, a truncated "\xEF\xBC" that must parse as 0, and a valid prefix that must survive, so "1\xEF\xBC\x11" gives 1.